The mouse-play tests run each walk in a forked game process and wait a fixed number of wall-clock seconds for it: 300 by default, 1800 for the rivals walk. That limit ignores how fast the machine is, so it is far too generous on a quick machine and may still be short on a busy one. A forked game can also probably keep running after the test itself is gone. The waits should scale with how long the game takes to start on the machine running the tests, and a forked game should not outlive its test.

Today PlayInChild forks, the child runs RunMousePlay, and the parent polls waitpid with WNOHANG every 100 ms for seconds times ten rounds. If the child has not ended by then, it sends SIGKILL and reaps it. The default is 300 seconds, and RivalsAuctionsAndTheEveningVote passes 1800. The seams test has the same loop inlined with 1200 rounds, and the shot tests fork their games in the same way. A walk is a few dozen interface steps, each already bounded by its own limit in ticks. So the real cost of a walk is set by the machine's speed, and a fixed number of seconds is the wrong unit for it.

I will use a shared helper, AwaitTestGame(pid, dir, timesTheStart, status), in place of the polling loop in each test. It takes the limit as a multiple of the game's start time, and it returns whether the child ended so the seams test can keep asserting on it. PlayInChild's parameter becomes timesTheStart, with 30 as the default, and the rivals walk passes 180. This keeps the same 1:6 ratio the seconds had. The seams test passes 10, because its game quits on its first frame. How the helper measures the start, and what it does with dir, still needs a look when I write it. I expect it uses something the child writes under dir. Each child entry point (RunMousePlay, RunGame, RunGameAndShoot) first calls EndWithTheTest, probably so that the child ends when the parent test goes away. The call comes before the chdir, so it is in place before anything can fail and _exit early.

Edge cases: a child that never reaches its start must still be killed, not waited on forever. The timeout path must still reap the child so that status is valid. A test should check that a game which quits at once is reported as ended with exit status 0. It should also check that a walk's out.log and its reached steps are read the same as before.